The configuration history (History.ini) is reachable only through free functions that find the file on their own. They load options, fill the combo, list stored names, write the history, and read the admin password or stored game type. The save path works the same way. No caller can say which history file is meant. That hides a dependency and ties every test to one fixed location.

The caller should name the history store explicitly, and saving a configuration should take that store as an input. Reading, writing, logging and file format must behave exactly as they do today.

Today GetConfigOptions, FillConfigCombo, ReadStoredConfigNames, WriteHistoryFile, ReadAdminPassword, ReadStoredGameType and ReadConfigAdminPassword are free functions. Each one locates History.ini by itself. SaveConfiguration takes the game folder, the catalogue, the save options and the record, and it also reaches the history implicitly. In the config-save tests the fixture copies the default History.ini into m_dir, calls GetConfigOptions and FillConfigCombo, and later checks Store() and ReadStoredConfigNames. Those tests work only because the free functions happen to look in that same folder. Nothing in the signatures says so.

I want the store to be a small value that carries its file path. The history operations become its members, and SaveConfiguration takes the store as a parameter between the catalogue and the options. I rejected two other routes. A global setter for the path would keep the hidden state and make test order matter. Adding a path argument to every function would spread the same string through every call. A cheap value object can be built per call and passed down, and callers keep one place that decides where History.ini lives.

The observable behaviour must not change. The "Unable to open History.ini during a call to GetConfigOptions()" log text, the CRLF layout, the ordering of CONFIG_HISTORY, and the way SaveConfiguration records and writes scripts should all stay as they are. The tests need a small helper that builds the store from OwnFile("History.ini"), the file in Tollan's own folder where the fixtures put it. Every call site in the config-save, history-write, history-store and script-writer tests then switches to that helper. The existing expectations, such as the history order NormalCOOP, Custom, NormalDM after the second save and the delivered store round-tripping byte for byte, should pass unchanged. Those tests show the refactor kept semantics. The application code that calls these functions probably needs the same update, and I still have to check it.